Several places decide for themselves whether the assistant's switches are on and whether read-only mode forbids writes: the system prompt, the action filter and the action executor. Their rules can drift apart. They should share one definition, so the prompt never offers writing that the rest of the app refuses.

In agent_system_prompt I have a local is_true lambda that compares a member against json::value(true). The read-only test reads permission_mode and approval_policy through text_or_default and compares against "read_only". The action filter keeps its own private helpers for the same two questions, and the executor keeps one for the read-only question; their text checks test is_string explicitly. text_or_default probably turns non-string values into text, so the prompt's idea of "read_only" may not match the others'. The cause is three copies of one rule. I would rather not patch just one of them.

So I am adding exact-member helpers to the json rules module: a flag that must be that boolean, and a text member that must be that string. I am also adding a writes_refused predicate next to the agent config, and all three callers will use it. That also lets me retire is_exactly elsewhere. Tests should check that 1, "true", a missing key and a string are never taken as true or false, and that an array holding "read_only" is not the mode.